When an imported Soundshelf Manager bank names sound files that cannot be found on this machine, the program says nothing. The user should see which files are missing and be able to point to them. The window must stay out of the tests, which run without dialogs.

The prompts interface now covers message boxes and open/save file choices. Callers of the prompts interface reach real dialogs through CDialogPrompts, and tests use a scripted fake. The import path in the document target calls ImportShbFile and stops there. If the document collects missing files, nobody is told. Opening CMissingFilesDialog straight from the document target would pull a modal window into code the tests drive. So I'm adding a ShowMissingFiles(parent, document) method to IUserPrompts. It takes the document by reference because the dialog works on the document's missing list. I only need a forward declaration of CTamberlyDoc in the header.

The real implementation builds the dialog. It passes a folder picker and a per-file picker filtered to bank files, then runs it modally. The caller should only ask when GetMissingFiles() is non-empty. The fake must override the new method and count calls. A test should pin that an import with missing files opens the window once, and that a clean import never opens it.